When the graphics library hits a fatal error (an oversized drawing area, a second window, a missing font, an animation file that cannot be opened), it logs the failure and shows the "Oh sod it" box, then exits with status 0. Scripts, packaging and the test suite all read that as success. A fatal error should end the process with a non-zero status (1).

Separately, a program embedding the library has no way to take over fatal errors.

Right now gfx_fatal appends a stamped line to graphics_error.log, prints "Oh sod it: " plus the message, and exits 0. Every death test in the window, font, playback and error-log suites pins ExitedWithCode(0), so the suites enforce the wrong status. The cause is the exit call in gfx_fatal. I change it to exit 1 there, in one place, rather than at each caller such as gfx_open's area check or the font loader. Every path then gets the same status, and the messages stay exactly as they are. In this file the oversized-area and second-open tests keep their message regexes and expect code 1 instead of 0.

For embedders I add gfx_set_fatal_handler. When a handler is set, the log line is still written, and the handler receives the message instead of the box and the exit. Passing nullptr restores the default behaviour.

The tests need to pin down several things. Each death test now expects code 1. A handler that longjmps back leaves nothing containing "Oh sod it" on stderr, and the log still gains the message. After the handler is cleared, the old box-and-exit path returns with code 1. The test name FatalAppendsStampedLinesAcrossRunsAndExitsZero needs renaming to match.